The test for a faulty first entry does not test what its comment promises. It should cover the case where the entry the dealers window opens on is the faulty one, but today the window opens on België and the test then switches to Nederland by hand. That makes it a country-change case, not an opening case. I want the test to open the window straight onto a faulty entry, confirm the error is reported exactly once, and confirm the window stays usable afterwards.

Right now `faultyFirstEntryIsReportedOnce` passes a faulty entry into `directory()` so it lands first among the Dutch entries. It sets the language to NL, and the comment says Nederland then sorts first. Yet the test's own assertion shows the combo box opening on "België", and only a later `choose(..., "Nederland")` reaches the faulty entry. So this test repeats the switch-country path and never exercises opening on a broken entry. The "20x3" message could come from the switch rather than from opening, and the test could not tell those apart.

I don't want to lean on sort order in some language. I'll write a small directory by hand: the header lines plus a single `section` for "Oostenrijk". With only one country there is nothing to sort, so the window has to open on it. Its first entry has the bad end date "01-01-20x3" and is followed by a valid `Permanent` entry, "Wien". Once no caller passes a first Dutch entry to `directory()`, that parameter and its branch are probably dead. I still need to check the other tests before I drop them.

The test should confirm that exactly one information, `"20x3" is an invalid integer`, appears on opening. It should also check that the list box still shows both "Eerst fout" and "Wien", so the bad entry is listed and does not hide its neighbour. Clicking "Wien" should fill `LabelNaam2` with "Wien", which proves the window still responds after the error. The old check of eight items no longer applies.